When a render refuses a grid because a step gets lost in rounding and the walk would never end, the message always blames r and quotes r's range and segment count, even when s is the one that cannot advance. The refusal should name whichever parameter actually stalled, with that parameter's own range and segments, so users can fix the right setting.

Today WalkGrid has a single Stalled outcome for both loops. CountSortCells returns -1 when either r or s would never advance, which tells the caller nothing about which one. HideSort and HideLayers then build the refusal the same way at every site: WalkRefusal('r', View.R1, View.R2, Parameters.SegmR). A grid with a huge s range and many s segments is therefore reported as an r problem. The cause is that the information is lost twice, in the enum and in the -1 sentinel. So I will split Stalled into StalledInR and StalledInS. Instead of adding a second sentinel, CountSortCells will return a small struct carrying both the cell count and how the count ended. When the limit is exceeded it will report Stopped.

The same two-branch refusal is copied in HideSort and in both walks of HideLayers. I will fold it into one WalkCompleted(end, message) that switches on the end. It gives the 's' refusal with S1, S2 and SegmS, and falls back to the message text after the switch. HideSort's pre-check will pass the count's End with TMessage::None. It must react only to the two stall values, not to Stopped, because the capacity check that follows handles overflow. HideLayers only needs .Cells. Tests should pin down an s-stall grid (r from 0 to 1 in one segment, s near 1e20): WalkGrid should make one visit and return StalledInS, and CountSortCells should give the matching End. The over-limit case should report Stopped.